The mission's pictures keep their own copy of what the shared picture manifest already records: the direction numbers in each family's picture names, the shield display's ship numbers, and a hand-written list of the other pictures with a de-duplication pass. The pack folder name is also spelled out again here. Two copies can drift apart, so a picture added to or renamed in the manifest could be missed by the mission, or the reverse. The mission should take its names and numbers from the manifest, and the names and loading order it produces must stay exactly as they are now.

Right now `SpriteName` splits a direction into a pair index and an odd/even half. Even directions use `kA`, or `kC` for the Zaldron family, and odd ones use `kB`. `ShieldShipName` indexes its own 16-entry `kShieldShip`. `CMissionPictures::Names()` builds every family's sixteen sprites, the planet icons, the close-ups, the explosion frames and the shield ships, then appends `kOthers`, then drops repeats because "gaspi.bmp" serves several holders. All of this restates the picture manifest, and `LoadMissionPictures` builds the pack path from a literal "\\kvibmp\\" that another file also keeps privately.

I'll make the manifest the single source. `SpriteName` will take a per-direction number from `ZaldronDirectionNumbers()` or `DirectionNumbers()`, indexed by the clamped direction. It keeps the rule that odd directions use the family's odd prefix and even ones its even prefix. `ShieldShipName` will index `ShieldShipNumbers()` and clamp with `kDirections - 1`, which is 15 as before. These vectors are indexed directly, so they must each hold at least sixteen entries. That is probably guaranteed by the manifest, but I'll check it. The folder constant moves into the manifest header as `kPictureFolder` so that both users share it, and the other file drops its private copy.

For `Names()` I'll use `PackedPictureNames(PictureUser::Mission)` rather than regenerate the list from the name functions plus a shorter "others" table. Regenerating would keep half the duplication and still need the de-duplication step, while the manifest already lists each member once. The catch is ordering. The manifest now puts the bridge background at its very head. The mission has always loaded "newmain3.bmp" after the last shield ship, at the start of the panel pictures. So after taking the manifest's list I'll find the background and the last shield ship, `ShieldShipName(kDirections - 1)`, and rotate the background to sit just after that ship. Loading order matters because `pictures_` and `index_` are filled in that order, and a test or a caller may depend on it.

I'll guard the edge cases in the rotation. If either name is missing, or the background already comes after the last ship, the list stays as the manifest gives it. The bridge's `RestoreBackground` looks the background up by name, so I'll add `kBridgeBackground` to the mission pictures header and have the bridge use it instead of its own literal. That way the rotation and the lookup agree on one spelling. The manifest's header comment also needs to say that the background now leads its table.

Beyond that, some long lines get rewrapped: `PlanetCloseUpName`, the shield-ship loop, and the `Explosion` and `ShieldShip` accessors. Their behaviour doesn't change. `<algorithm>` is still needed for `std::find` and `std::rotate`. The `FamilyNames` comment changes to describe only what it still holds, the even and odd prefixes.

Tests should pin down three things. First, `Names()` returns exactly the former sequence with no duplicates and "newmain3.bmp" immediately after the last "uga" ship. Second, `SpriteName` gives the same names as before for every family and direction, including the Zaldron numbers and the clamping of out-of-range directions to 0 and 15. Third, `ShieldShipName` is unchanged for all sixteen directions. A check that every mission name the name functions produce appears in the manifest's mission list would also catch future drift.